The comments in colorize_file are split. The note on why the result buffer gets three bytes of HTML per unit plus slack sits apart from the note that the whole result is collected before the output is touched. They describe one decision and should read as one explanation next to the buffer they concern.

Right now colorize_file reads and decodes the input into text. It then declares a ByteBuffer result and reserves 3 * text.size() + 4096 for it. After that it wraps the buffer in a BufferSink and hands the moved text to colorize_text. Two comments sit around that declaration. The first says the whole result is collected before the output is touched, and that the pipeline releases the decoded text once the line ends are normalised. The second, wedged between the declaration and the reserve call, explains the sizing. Collecting everything up front and sizing it so it is never copied while growing are the same design choice, so splitting them makes the reasoning harder to follow.

I am folding the sizing rationale into the leading comment. It keeps the claim that real code gives under three bytes of HTML per unit and that untouched room costs nothing. The reserve call itself stays exactly as it is. Behaviour does not change, so no test is needed. In a nearby file the "text pointers" wording becomes "text indices" and a vector include is added. That is probably related work, but this edit does not depend on it.